The bundled frame textures are now named in Russian, as the program's menus and captions are. The batch test that picks a texture by its file name still uses the old English name Oak.jpg. It needs to use the oak texture's current name, Дуб.jpg, so the test exercises the real lookup.

This test case in StepsAreTheEditorCommands passes "--frame Fill=Textura,Texture=Oak.jpg" and expects PreviewFrame to get the full path KV_BIN_DIR + "/NTextures/Oak.jpg". The presets, the artgen tests and the --frame usage text are moving to Cyrillic texture names like Дуб.jpg, Орех с золотом.jpg and Лён.jpg. So Oak.jpg probably no longer exists in NTextures, and this case would build a frame from a missing file. I rename the texture to Дуб.jpg in both the command-line argument and the expected path. That keeps the point of the case: a bare file name resolves to the tab's folder, and a second --frame (Thicka=5) adds to the earlier settings instead of stacking a new frame.

The edge case is that the name is now non-ASCII. The test should still check that a UTF-8 file name survives the trip from argv through to the filesystem path unchanged, and that the expected path compares byte-for-byte equal. How the batch code turns argv into a path on Windows still needs a look.